The start-up benchmark now times every program on the private X server the same way: a separate watcher asks the server when the main window first shows pixels. Our probe cannot take part in that, because it exits as soon as it writes "painted", so its window is gone before the watcher can look at it. The probe needs a way to paint and then stay up until it is ended.

The probe has two behaviours today, chosen by a single boolean `walking` that is set when the first argument is "walk". In `mainWindowPainted` it prints "painted", flushes, and then either calls `std::_Exit(0)` when not walking or schedules `walkEveryScript` on a timer. There is no state in which it paints and then just keeps the message loop running. The benchmark now has a watcher process measuring the first pixels of a window titled "Quorvane v…", so the window has to outlive the paint. The benchmark then ends the probe itself.

A second boolean would allow an unclear combination. Since the three modes exclude each other, I replace the flag with an enum `Run` of Paint, Show and Walk. "walk" maps to Walk, "show" maps to Show, and anything else, including no argument, stays Paint, so existing callers of "paint" are unaffected. Show still prints "painted", so line-based waiters work in every mode. It only skips the exit and the walk timer. The header comment gains the new mode. A test should check that "show" is still alive after "painted" and that its window can be found.